The task pages can open a video with its program and show a file in the file manager. They cannot open a plain folder there, so a task's save folder has no direct way to be opened. Tests must also be able to record this action like the others.

The DesktopShell struct holds what the task pages ask of the desktop. It has openFile for a video with its working folder, showInFolder for a file (which falls back to opening its folder), and playWithSubtitles, which can be left empty so the menu leaves it out. Nothing takes a folder by itself. showInFolder needs a file to select, so pointing it at a directory would be a misuse. I add a separate callback that takes an absolute folder path. It sits after showInFolder, and the header comment grows to mention it.

Since the struct is aggregate-initialised by position, RecordingShell in the test fixture gains a third lambda that logs "openFolder " plus the folder. The real desktop implementation needs the matching entry. The task pages' menu code that calls it needs a look too, probably near the FolderOf helper. A test should check that the menu action logs openFolder with the expected absolute path.